Several tests in the page client suite prove that "nothing arrives later" by sleeping for a fixed time. They wait 1000 ms after a timeout, 200 ms after the context is destroyed, and 600 ms after the client is destroyed, then check that no late continuation ran. These sleeps slow the suite down. They also prove nothing when the machine is slow, because the late answer could simply come after the sleep. I want these tests to wait for a concrete condition showing that no continuation can still run. The tests should then be both faster and reliable.

The tests lateReplyAfterTheLimitIsDropped, destroyedContextGetsNoResult and clientDestroyedMidRequestGivesNoResult each end with a qWait and then check outcome.calls. The sleep stands in for "the site has answered by now". That guess is unreliable. A busy machine can deliver the reply after the sleep, so a regression could pass unnoticed, and on a fast machine the sleep is wasted time. What I need is an observable fact meaning no continuation is pending.

Each FetchPage creates a PageRequest parented to the PageClient, and the request presumably deletes itself once its continuation has run or been skipped. So I can give PageClient a RequestsInFlight() that counts its direct PageRequest children. With that, the timeout and destroyed-context tests can QTRY_COMPARE the count down to zero before checking the call count. In the timeout case that is the real point: the timed-out result has already been delivered, but the underlying request must also be gone. Whether PageRequest truly cleans itself up on every path (timeout, skipped context) still needs a look, because otherwise the wait never finishes.

For the destroyed-client test there is no client left to ask. Resetting client_ deletes its child requests, so nothing can answer afterwards. Calling sendPostedEvents flushes anything already queued before I assert. While I am in this file, I also rewrite the Fetch helper's fallback so it default-constructs a PageResult and sets only body, instead of listing every field. The same pattern applies to QueryService, whose count comes from its network replies, and to the other suites with sleeps. The tests should pin down that calls stays at exactly 1 (or 0) once in-flight requests reach zero.